The early-stop threshold for hypergeometric tables (--stop-after) is fixed inside each sampler stream when it is built. So column scoring, and any score_all hook, receive only the model and cannot see the threshold. It should travel with the scoring configuration, leaving samplers as plain random streams.

Right now run builds one THypergeometricSampler per job, min(jobs, length) of them but at least one, from settings.seed and settings.stop_after. It then hands only settings.model to hooks.score_all or score_columns. The stopping rule decides when a column's statistic has been reached often enough. That is a scoring decision, not a property of the random stream. Keeping it in the sampler means a hook that swaps in its own scoring never learns the value, and every stream carries a copy of it. I could also pass stop_after next to the model as a separate argument. That would widen every signature again the next time a scoring knob appears. So I am gathering model and stop_after into one scoring settings value, built once by a scoring_settings(settings) helper, and passing that instead.

Other code has to move with this. The sampler constructor drops its stop_after parameter. The score_all hook type and score_columns take the new settings value. The default constant moves out of the sampler class, probably into the significance header, so TRunSettings still defaults to the same value. A stop_after of 0 must still mean never stop. Tests should check that a hook receives the configured stop_after and model. They should also check that the default equals the old one and that 0 disables early stopping.